The test sources do not match the project's formatter style. Some lines run past the column limit, such as the long QVERIFY in the station map tests. Trailing comments are spaced inconsistently, and stream-operator chains in the data tables are wrapped by hand in no single way. As a result, anyone who runs the formatter on these files produces unrelated whitespace noise in their own changes. The test files should be brought into line with the formatter's output without changing any test behaviour.

In the station tests, two functions, cartinaSegueLaSelezione and cartinaChiusa, each contain the same long QVERIFY. It checks that ShapeUC(5), LabelInfo(5) and LblInfo(4) are visible, and it sits on one line that is longer than the formatter's column limit. The comment after seleziona(5) has two spaces before the slashes, where the formatter wants one. These problems are only layout, but they mean the formatter's output differs from the checked-in code. Every later edit to these files would then carry stray reformatting.

I'm not hand-tuning these lines; I'm letting the formatter's own wrapping decide: the long condition breaks after an && and the continuation aligns under the opening parenthesis. Rewriting the condition, for example by splitting it into three separate QVERIFYs, would also shorten the line. But it would change how failures are reported, and that goes beyond a formatting pass.

The same applies elsewhere in the test suite. In the archive tests, this means realigning a nested ternary, wrapping setFileTime and startsWith calls, and reflowing a banco.scrivi call with two recordUC records. The logic tests' QTest::newRow chains get re-broken, and in the socket tests the list of simulated commands is packed into columns. None of these touch a literal, a comparison or a control flow. To confirm that, the suite should build and pass exactly as before, and a second formatter run should leave every file unchanged.